The renderer decides whether a layer is visible in two places: once when drawing the root layer and once when drawing a sublayer. Each does the same hidden check, computes the layer's state, and skips the layer if its opacity is below the invisible threshold. Those two copies can drift apart. The rule for "this layer cannot be seen" should live in one place, with no change to what gets drawn.

Today `drawSublayer` and `UIRenderLayer` each begin with the same guard. They return if `layer.isHidden()`, compute `stateOf(layer, values)`, and return again if `state.opacity < kInvisibleOpacity`. Only then do they save the context and apply their own placement: the sublayer concatenates `state.toSuperlayer()`, and the root translates by the negative bounds origin. The guard is identical in both, so any future tweak to the visibility rule would have to be made twice. I want one helper in the anonymous namespace that returns the computed `CALayerState` when the layer can be seen and nothing otherwise. An optional fits better than a bool plus a separate state computation, because the state is needed both to test opacity and to draw, and that way `stateOf` still runs only once per layer.

Ordering matters for edge cases. The hidden check must still come before `stateOf`, so hidden layers never pay for state computation, and the opacity comparison stays a strict less-than against `kInvisibleOpacity`. Both callers then bind a const reference to the optional's contents. The optional is a local that lives for the rest of the function, so the reference stays valid. I need `<optional>` included. A test should confirm that hidden layers and layers just below the opacity threshold are skipped, at both the root and the sublayer level, and that a layer exactly at the threshold is still drawn.